Printing a report is slower than it needs to be. Every item's texts are measured by full character decoding even when they are plain ASCII, and every page builds each item's texts again. Printing should produce the same output with less repeated work, mostly for long reports.

Right now TextCells always calls TextWidth with PageCellMeasure, which decodes every character, even though most report texts are ASCII and take one cell per byte. CutText always goes through CutToFit, even when the text already fits. PrintReportPage calls itemTexts for every item just to widen the columns. Then it calls itemTexts again for each item on the page and cuts the first text itself. So texts get rebuilt on every page and measured over and over.

My plan is to count the leading ASCII bytes first. If the whole text is ASCII, that count is the answer. Otherwise I add TextWidth of the remaining part, so the result for a mixed text should not change. CutText returns the text whole when TextCells shows it fits, and cutting then happens only where it is really needed. Once AppendReportLine does the cut, kUncut has to move next to CutText so both files can use it. AppendReportLine gains a firstCells parameter that defaults to kUncut. Fitting is split into FitReportBody, which builds the item texts once and keeps them, and the old PrintReportPage signature passes through it. Tests should check that TextCells gives the same count for pure ASCII, mixed and wide-character texts, including non-ASCII at the start. They should also check that CutText gives back texts that fit exactly as they are.